The LowCardinality expansion keeps two parallel copy paths, one for fixed-width values and one for text, and each computes lengths and offsets its own way. I want a single expansion loop that handles both value kinds the same way. I also want the UTF-8 validator made private to the decoder rather than exposed in the header, without changing which inputs it accepts.

Right now `read_low_cardinality` picks a value's byte length in two places. The bound-check loop uses `type.width` or `dictionary.text(...).size()`. The copy step then splits into two branches. The fixed-width branch memcpys `dictionary.at` into `r * type.width`. The text branch makes one pass to build offsets and a second pass to copy. That duplication is easy to let drift. A `Chunk::bytes(r, width)` helper that returns a string_view from either `at` or `text` lets both callers ask one question. The copy then becomes one loop that advances a running `end`, writes `offsets[r + 1]` only when width is 0, and sizes `data` from `expanded`.

The `valid_utf8` declaration leaves the header. It is probably used only inside the decoder file, so it moves there with its strict rules unchanged: no overlong forms, no surrogates, nothing above U+10FFFF. Other callers no longer need a check. Tests should cover expansion of both a fixed-width and a text LowCardinality column, including empty strings and null index 0. They should confirm the offsets match the old output.